Once a comment is typed, or a file's details are fetched into rows, the listing stops sorting: column clicks no longer reorder anything until the folder is read again. That is awkward, since annotating a listing is exactly when people want to reorder it. Sorting should keep working after edits, with each entry carrying its comment, details and inserted rows along. Only a tree listing should keep its order.

The cell-editing tests currently assume that editing switches sorting off. Before the first in-place edit they check that `session.SortEnabled()` is true, and afterwards that it is false, with the message "the first edit turns sorting off". When there is no comments column, F2 opens no editor and sorting stays enabled. In the file-data layout, F2 asks for details and sorting ends up disabled. The reason for switching off was that a sort could separate typed comment rows, fetched details rows and inserted rows from the entry they belong to. Blocking the sort once anything was edited was the only protection.

I'm changing the sort so that it moves each entry together with its comment rows, details rows and the rows inserted below it, still with folders above files. With that in place, an edit no longer needs to stop sorting. The session stops tracking an edit-driven "sort enabled" state and keeps only a check of whether the listing can be sorted at all, which is probably driven by tree depth and is now called `Sortable()`. I could keep the flag and simply never clear it, but that would leave a state that means nothing.

In this file, every `SortEnabled` assertion goes, and the checks on the editor itself stay as they are: editor position, focus and geometry, the absence of an editor without a comments column, and the details request.

Other things have to change with it:
- The session tests move to `Sortable()`.
- The main-window test for fetching details drops its `SortEnabled` check.
- The table-sort tests switch to the new context.

The behaviour that really needs pinning belongs in the session tests. After typing, inserting comment and blank rows, and adding details rows, sorting by size and then by name must keep every attached row directly under its entry.